When an operation fails, the error box shows the exception's raw text. For the table engine's failures, that text names its internal classes and means nothing to a user. These messages should instead say what went wrong and what to do. Other messages should stay as they are, and every error box should word failures the same way.

Today each place that catches a std::exception builds the message box text itself. RunHandler and LarkApplication::notify use QString::fromLocal8Bit(e.what()). The startup, shutdown, first-user and unclean-end recovery paths use QStringFromWin1252(e.what()). The backup problem list uses QString::fromStdString. So the decoding already differs between sites, and none of them rewrites the table engine's class-naming text. I'll add one helper next to the other dialog functions in dialogutils. It passes the text through PlainFailureText, which probably does the engine-to-plain mapping and leaves other text as it is, and then decodes the result as Win1252 with QStringFromWin1252. That matches what most sites already do.

Putting this in the dialog layer rather than patching each catch keeps the wording in one place. It also means a catch site added later picks up the same behaviour. Every call site then switches to FailureText, including the backup lines, which go through c_str(). One edge case: fromLocal8Bit and QStringFromWin1252 probably differ for non-ASCII bytes, so the two handler sites may render such text differently after the change. A test should pin down that an engine message becomes the plain wording and that an unrelated message passes through unchanged, accents included.